The files-and-folders test suite checks the file lister and the trailing-slash helper directly, so it depends on the lister's header even though the lister only matters through how the search walks folders. The lister's ordering rules (case-blind order, matching patterns, no hidden entries, no folders among files, path-not-found error) should be pinned down where the search's walk is tested. This suite should cover only whole-file I/O, the appending writer, the reader byte sources, the private temp folder and the error log with its trap.

Right now this suite pulls in common/FileLister.h and has a test, TheListerTakesFittingFilesInCaseBlindOrderWithoutHiddenOnes. It fills a TempDir with mixed-case image names, a hidden file, and folders, one of whose names looks like an image. It then checks that listFiles with "*.D64;*.t64" and "*.P??" returns case-blind ordered matches, that listSubfolders leaves out hidden folders, and that a vanished folder gives err::PathNotFound. The test just before it also ends with two TrailingSlash checks, which have nothing to do with existence, killing or creating.

The lister's order only matters because the search walks folders in that order, so that is where it should be pinned. Keeping a direct test here couples the file suite to a helper it does not otherwise use, and probably to its exact signature. So I am dropping the lister test, the include, and the TrailingSlash checks. I am also rewording the header comment so it no longer claims the lister is covered here and points to the search's walk instead. The exists/kill/create test keeps everything up to the CreateFolderPath case where a file is in the way.

The risk is losing coverage. I still need to confirm that the search's tests exercise the same edge cases: case-blind ordering across upper and lower case names, multi-pattern and "?" wildcard matching, hidden files and folders being skipped, directories that look like images being excluded from file results, and the missing-folder error. TrailingSlash also needs a home, probably alongside whatever uses it. If either is missing there, I will add it before removing the coverage here.